A board file that was cut short, for example by a copy or download that stopped or by a full disk, should not be opened as if nothing were wrong, and it should not be turned away with a vague "not a board file". The refusal message should say the file is incomplete, give how many of the 81 squares it holds, and name the likely cause, so the user knows to fetch or copy it again.

The open-a-board-or-puzzle test table already covers a file that is neither a board nor a puzzle text, and a board file with a faulty value, such as MODE=7 outside 0 to 3. It has no case for a board file that is whole up to some point and then simply stops. Telling truncation apart from corruption probably means the board reader has to count the square sections it found and compare that count with 81. That check should come after the per-value checks, so that a file with a genuinely bad value still reports that value. Whether the reader needs the change, or already does this, still needs a look.

I add a row that takes the first 1000 bytes of a real board file, names it cut.SUD, and expects Kind::Refused. The expected message is exactly "is incomplete: it holds 18 of the 81 squares of a board. It was probably cut short, by a copy or download that stopped or by a full disk." Pinning the count to 18 ties the wording to what the file really holds, and the count depends on how long the sample board's square sections are. The board-commands tests get a matching case that cuts a file to half its size and expects 41 squares. Those tests also build their broken files from real board files now, so an old hand-made fragment is not refused as incomplete instead of for the fault it was meant to test.